The demo mode's main window looks exactly like a real session, so someone could mistake the simulated probe for a real instrument. The demo caption should clearly say the probe is simulated. Also, the product title "KORVAL Meridal" should appear once in each window caption, and message boxes, task dialogs, the port chooser and the About box should keep showing it. Tests should get the same program-wide setup as the real program.

Today `main` sets the application display name to "KORVAL Meridal" and picks the Fusion style. Each dialog test repeats the display-name call by hand. `TTaskDialog`, `TFormCOMPortChooser` and `TFormAbout` read `applicationDisplayName()`. Qt appends a display name to every window's caption, so the main window's caption, which already starts with the title, gets it again. I will keep the title as the application name and have those dialogs read `applicationName()`. I will move the name and the style into one static setup on `TMeridalProgram`, which `main` and the tests both call. The program file then needs `QApplication` instead of `QCoreApplication`, because it sets the style. I still need to check whether the application name also feeds any settings path. The INI file and the registry base path look independent of it, but I am not sure.

For the demo, after the main form exists and the COM number is written, I will give it a caption note taken from a `TDemoMode` constant. The main form has to accept a note appended to its caption. A test should pin down that the demo caption carries the note and a normal run's caption does not. It should also check that dialog titles still equal the application title.